With a longer interface language such as Marathi, labels that were widened to fit their text snap back to their designed size as soon as the main window is resized, which cuts the text off again. Grown labels should keep their size and still follow their anchors when resizing.

When the controls are created, labels such as lbl1 are grown to their sizeHint: lbl1 grows to the left so that its right edge stays put. AnchorLayout::placeFor, however, starts every placement from entry.design, so the first resize throws that growth away. I want placeFor to treat the control's current size as its own wherever the layout does not set it. For a Right anchor, the rect keeps its right edge and takes the current width. For a Left anchor, it keeps its left edge and takes the current width. Vertically, unless the entry is UpperPane or LowerPane (whose height the layout sets), the rect takes the current height, centred on the design place, matching how labels grow. I also give lbl1 right alignment, so a longer text stays flush with the right edge.

The test opens the Marathi interface. For each label it checks that the label is at least as wide as its sizeHint. It then widens the window by 100 and makes it 60 taller. lbl1 should shift right by 100. labTo should move down by 30 with the output pane. labFrom should stay put. Each label's size must not change. Shrinking the window back must restore the exact fitted geometry.